Two viewer test suites, the scenario viewer's MessageNoticesGoToTheJournal and the design viewer's EngineNoticesGoToTheJournal, each define their own local table type for engine notice cases. Each also repeats the same loop: send a message, collect the journal entries written since, and compare the first entry's event, key, text and number. These copies can drift apart. Any new viewer that forwards engine notices would need a third copy. The tests should share one way to state a notice case and check it against the journal, while asserting exactly what they assert today.

Right now both tests declare an identical local struct holding code, text, event, key, journalText and number. Each loop takes Session::Instance().NextSequence() - 1 as a baseline, calls SendAMessage on its own object, and reads EntriesSince(before). It then asserts the result is non-empty and compares the four fields of entries[0], tagging the messages with the code. The only differences are the sender (p.scenario versus n.d) and what happens afterwards. The scenario test also looks at the returned entries: for code 66 it expects two entries, the second being WaitForTurn.

I'll move the case struct and the check into a shared test header under tests/views. The helper takes a callable that receives (code, text) and the case, so each test passes a lambda around its own SendAMessage. This is simpler than a common base fixture or a template over the sender type. One test uses a fixture and the other a plain TEST, so a fixture would not suit both. The helper must return the collected entries vector so the scenario test can still make its code-66 follow-up checks. The design test can ignore the return value.

One subtlety is ASSERT_FALSE inside a helper. In a helper it only returns from the helper, not from the test. The helper probably needs to return a vector, and gtest's ASSERT macros only work in void functions. I'll use EXPECT there plus an early return of the empty vector. The caller's follow-up, ASSERT_EQ(2u, entries.size()), then still fails cleanly instead of indexing an empty vector. The failure messages should keep the code and text so a failing row stays identifiable. Both existing tables must compile unchanged as aggregate initialisers of the shared type, so the field order has to stay the same.